Writing output to a path that leads through /proc, such as /dev/stdout or /proc/self/fd/N, fails today. The walk treats the /proc entry as an ordinary symlink and tries to resolve its target itself. It then opens the last name with O_NOFOLLOW, so a redirected pipe or descriptor cannot be written through. Such paths should reach whatever open file the kernel's link refers to, as they do for other tools.

Right now find_destination walks each component and resolves symlinks by reading their target. It counts hops against kMaxSymlinks and rejects protected links. Then open_destination opens the final name with O_NOFOLLOW. Links in /proc are not real paths, though. /proc/self/fd/N for a pipe reads as something like "pipe:[…]", which cannot be resolved by hand. Only the kernel's own following reaches the open file. So once a component sits on the proc file system, I want to stop walking and leave that name to the kernel. I mark the result as kOther with a through_proc flag, and I open it without O_NOFOLLOW. I spot proc by comparing st_dev with the device of /proc/self. I stat that once and cache it. Zero means there is no /proc, and then nothing matches. Checking by name instead would miss mounts elsewhere and paths spelled differently.

The test makes a pipe and looks up /proc/self/fd/<write end>. It expects kOther with that number as the name. Then it opens the destination for writing and closes the original end. It writes a byte and checks that the byte arrives at the read end. That proves the open reached the pipe itself.